The file carries banner-style comments of the form "// ---- Relationships and parts ----", "// ---- Number formats ----", "// ---- Cell text ----" and "// ---- The workbook ----" between sections. They add clutter without information. Drop them so the file matches the plain comment style used elsewhere.

The file has four section banners, each a dashed one-line comment: before the Relationship struct, before the NumberShow enum, before the _xHHHH_ escape-handling comment, and before the Workbook class. Each already sits next to a type or a descriptive comment that says what follows. The NumberShow enum has "How a number cell is shown, from its number format." The cell-text code opens with the explanation of _xHHHH_ escapes. So the banners repeat what the names and doc comments already say. They are also a separate style from the ordinary prose comments used throughout the rest of the file.

I am removing the banners and the blank line that went with each. I will keep a single blank line between declarations so spacing stays even. I am not renaming anything or turning the banners into new doc comments, because the existing comments already cover that. This is a comment-only cleanup with no behaviour change. No test is needed beyond the build still compiling.